The order book read-out tests are split into small test cases that each build their own book, and the crossed-book check spells out three near-identical append calls. The sibling test files are being folded the same way. The wanted outcome is to fold the read-out checks into one test that reuses a single book and to shorten the repeated calls. Every existing expectation must still be checked, so coverage stays the same with less boilerplate.

Right now SweepCostChangesNothing builds `two_asks()` and checks that sweep_cost leaves the asks, best ask and last price alone. QuotesAndLevels then separately constructs `OrderBook book("X", 5.0)` and checks mid_price, spread, best_bid and price_levels. It ends with a "crossed" book named "Y" that gets three sell maker levels at 10, 9, 10, each by its own `append_maker_level` call. The two tests share a theme and have no real need to be separate, and the same folding is happening to the maths pow cases and the GameRng int and bool tests elsewhere. I'll merge them into one test named SweepCostChangesNothingQuotesAndLevels. Midway through, it reassigns `book = OrderBook("X", 5.0)` with a short comment, rather than declaring a second variable.

The reassignment relies on OrderBook being assignable. The code assigns from a temporary, so move assignment or copy assignment must be available. I still need to check that this compiles and that no state carries over, such as a sequence counter. Each read-out expectation after the reset should describe a fresh book. The crossed book stays its own object, because it must not pick up the earlier orders. Its three calls become a loop over {10.0, 9.0, 10.0}, keeping that order, since the point is that only neighbouring equal prices merge and a result of 3 levels depends on it. No expectation is dropped or loosened.